Script authors can build masks from simplex noise, Voronoi hills and Voronoi faults, and apply them to height and water. They cannot paint into a mask directly from a script. Mask objects should expose painting operations so terrain scripts can shape masks by hand, not only procedurally.

Right now `register_masks_and_paint` sets up the mask class. It attaches the generator statics `fromSimplexNoise`, `fromVoronoiHills` and `fromVoronoiFaults`, then registers globals such as `apply_height_mask` and `apply_water_mask`. No paint operations are bound to the mask class, even though the function's name suggests they belong here. This file is already crowded with bindings, so I'm putting the paint bindings in their own unit, `script/mask_paint.h`. It exposes `register_mask_paint(vm, cls)`, which receives the same class handle. Passing `cls` attaches the methods to the existing mask class instead of making a separate global API.

The call has to come after the class is created and before the globals are registered. That way the class handle is still live on the VM. The new source file probably also needs adding to the build. Tests should create a mask in script and call each paint method. They should check that painted values appear in the mask and that painting at or outside the mask's edges behaves as expected. They should also confirm the existing `from*` constructors still work.